Capturing a body's output, as set blocks, filter blocks and macro calls do, builds a fresh string every time. That string grows in several reallocations and is then moved into a value. Templates that capture often, or call many macros, pay for this repeatedly. Captures should be cheaper with the same resulting text.

Today `capture` declares a local `std::string`, swaps output to it with `OutputSwap` and runs the body in the given frame. It returns the buffer. Callers then wrap it: set and filter blocks pass it through `make_string`, and `call_macro` uses `Value::string`. Every capture starts with an empty buffer, so its storage grows from zero each time. I want to keep buffers alive in the Renderer, one per nesting level, because captures nest: a macro inside a set block inside another macro. A single shared buffer would be overwritten by an inner capture. A level counter with `unique_ptr` storage keeps each buffer's address stable while the vector grows.

A guard object clears the buffer and decrements the counter. It has to do this on every exit, including exceptions, so that the next capture at that level reuses the storage. Since the buffer now outlives the call, the value must copy the text once, at its exact size. So `capture` returns a `Value` and takes a flag: checked goes through `make_copied_string`, which should match what `make_string` did, and unchecked uses `Value::copied_string` for macros. Those two helpers probably still need checking. Tests should pin nested captures, for example a macro called inside a set block, and a capture that throws followed by another.